The update check for one catalogue row can only be cancelled through a C++ stop token. I want it cancellable through the platform's abort event instead, which is manual-reset and may be null. That way a caller holding such an event can cut a blocking check short promptly.

Today `CUpdateService::CheckOneRow` takes a `std::stop_token` and moves it into `CHttpClient::FormRequest`. There the token's stop callback wakes the curl multi loop. The HTTP client and the update round are moving to a `platform::CEvent*` abort parameter, whose descriptor is polled beside the transfer's sockets. This method has to follow so the whole chain carries one kind of signal. I am not keeping a stop-token overload and bridging it to the event. That would leave two cancellation mechanisms in the call chain.

The change here is small. The parameter becomes an event pointer, defaulting to null in the header, and it is passed straight to `FormRequest`. A null pointer means no abort, as an empty token did. The unconfigured early return and the handling of the response buffer stay the same. The header comment must now talk about setting the abort event. A test should pin that setting the event ends a request still waiting on the server quickly, as the HTTP client test does.